When two clients jog the same robot at once with speedL, each naming a different end-effector link, one jog can end up moving the other client's frame. Each speedL request must always jog the frame that its own request names, even when requests arrive concurrently.

Right now the gRPC speedL handler calls robot.setToolFrame(request->ee_link()) and then robot.speedL(...) as two separate calls. tool_frame_mtx_ protects only the read or write of toolFrame_ itself, not the gap between the two calls. A second request can therefore set its own frame inside that gap, and the first speedL then reads the wrong frame. A lock taken in the handler would only cover this one service. So I want AbstractRobot to own the combined step, speedLInFrame, which holds a new jog_mtx_ across both calls. I make that mutex recursive because a driver's speedL might take the same lock again. Holding it inside speedL that way should not deadlock.

The handler then calls this one method. For the test, the fake robot's speedL sleeps briefly and records (vel, frame seen). Two threads each send 15 requests, one for L_HAND and one for R_HAND. The test checks that there are 30 recorded jogs and that each one saw its own frame.